Native function bodies are currently all declared the same way, whatever they do. A body that relies on zero-argument super() (the locked deque methods here, which call into the base class, plus various __init__ overrides) looks no different from a plain one. So does a body that returns a generator. Closures also do not record the names of their captured variables. As a result, the functions these bodies produce probably look less like their Python equivalents to introspection and to the runtime. Each kind of body should carry enough information for its function to behave and introspect like the Python code it mirrors.

In this file every method of the locked deque subclass is declared with FRAME_BODY. That covers append, appendleft, pop, popleft, length and getitem. It also covers the four that forward to the base class through base_method: extend, extendleft, iter and array. The first six build a Step from the frame and self and work on its View. The last four call the base class's method under the lock, passing storage_of(f, f[0]). These are subclass methods whose behaviour is tied to the base class, probably through the frame's super lookup. That is the same need that child_init and the config init have when they call method(f.super(), "__init__"_n). A Python method doing this has an implicit __class__ cell, and a frame that never declares that need probably cannot supply the class reliably.

The fix I'm going with is to make the kind of body part of its declaration. Bodies that need super get a super variant of the macro. Generator-returning bodies, such as pairs_firsts and _slice_dominant_data, get a generator variant. Def gains a list of free-variable names, so that adder's closure records "n" and _process records "pre" and "ratio". The alternative is to detect these needs at runtime, for example the first time f.super() is called. That would leave the function's metadata wrong until then, and it costs a check on every call. Declaring the kind up front is cheap and explicit.

In this file the edit is mechanical: every FRAME_BODY becomes FRAME_SUPER_BODY, including the short one-line forwarding methods. I still need to confirm that Step and storage_of actually depend on super. Otherwise I'd be marking some methods super-capable without need, which is harmless but imprecise. Any FRAME_BODY I miss that calls f.super() should probably fail loudly rather than quietly misbehave, and that is worth checking.

Tests should pin down that the locked deque's methods still act on the base storage under the lock. The child_init and config init overrides should still run the base __init__. Generator functions should report as generator functions, and closures should expose their free-variable names in order.